Decisions about page kinds and file types are scattered across the CLI commands. `text` refuses any node whose content kind is nonzero. Elsewhere, `.txt` and `.rtf` are matched by hand-written lowercase extension comparisons. I want one shared notion of which content kinds can be read as text, and one for which import form a file extension means, so the commands stay consistent as kinds are added.

Today cmdText gates on `r.istxt() != 0`, treating kind 0 as the only readable kind with a magic number. To decide whether a linked file is plain text, it lowercases the extension and compares it against ".txt". storeFilePage and cmdPut repeat the same idea with their own `text::lowerAscii(...) != ".txt"` or `== ".rtf"` checks. If another extension should count as plain or rich text, or another content kind should go through the rich-text reader, each site has to be found and edited separately.

I am moving both questions into format/page_kinds.h. `store::pageKind(kind)` returns a descriptor, or null for unknown kinds, and cmdText now refuses a node unless its reader is `TextReader::RichText`. `store::importForm(extension)` classifies an extension, and the three call sites compare the result against PlainText or RichText. The existing "no text yet" message stays as it is. A plain switch in each command would keep the duplication, which is why I prefer the shared table. importForm must keep the case-insensitive matching that lowerAscii gave, so ".TXT" and ".RTF" still classify as before. Tests should cover mixed-case extensions, an unknown content kind returning null and being refused, and kind 0 still producing text.